The "自動運転ログ" menu item in the main window does nothing: it neither refreshes the IPAT log nor opens the log window. It should refresh the log and then bring up that window. Also, the two race-card grids should show a hand cursor over their clickable cells.

Today the N35 menu action gets its object name but has no connection, so choosing it has no effect. The model already has N35Click, which refreshes the IPAT log. The log form, though, is built in the startup code, not in the main form. That is why I am giving the main form a callback setter, as was done for setDownloadAction. The menu handler calls m_model.N35Click first and then m_logWindowAction, only if one is set. The startup code passes a lambda that shows the form non-modally, raises it and activates it. Making the main form own the log window would tie it to a form it does not need to know about.

For the hand cursor, I keep the two race-card views in m_cardViews, each paired with its GridId. I override eventFilter so mouse moves on them can switch the cursor. The exact rule for which cells get the hand still needs a check against the grid's sort code. A test should pin down the order: the log is refreshed before the window shows, and a missing callback causes no crash.